The dialog windows misbehave in two ways. Japanese titles appear as garbled characters in the window manager and in tools that read window names. Clicking a button, check box or radio button in a dialog does not reliably report the right control to the dialog logic. Titles should read correctly, and every click should report the id of the control that was clicked, because the dialogs are unusable otherwise.

`Show` calls `window_.show()` directly. FLTK writes the title bytes into WM_NAME as Latin-1, so a UTF-8 Japanese caption comes out mangled. The shared FLTK support code gains a helper that shows the window and then rewrites WM_NAME and WM_ICON_NAME as UTF8_STRING. I call that helper here instead of `show()`, and the message window does the same, so every dialog gets the fix. The click bug is separate. `AddControl` registers `OnClick` with `this` as its data and then calls `widget->argument(control.id)`. As I understand FLTK, `argument` writes to the same user-data slot as the callback data. That overwrites the view pointer, and `OnClick` then casts an integer to `FltkDialogView*`.

To fix it, I leave the callback data as the view and keep a reverse map, `ids_`, from widget to control id, filled where the widget is created. `OnClick` looks the id up with `at`. That lookup only throws for a widget that was never registered, and every widget that gets this callback is registered. Radio buttons still report only when they become selected. A test should check that clicking each control type reports its own id, and that a shown window's name property holds the UTF-8 title.